Cell texts in the grid are laid out only the first time they are painted. With many distinct one-line texts, that work lands in the paint pass and can make scrolling or the first show of a table stutter. The grid should be able to lay out a known set of texts beforehand, so that later painting only finds and draws them.

Today CellTextCache::draw does everything in one place. It returns early for empty text or an empty rect and hands multi-line text to DrawCellText. For one-line text it checks whether the painter's font differs from the cached font_, and if so clears entries_. It then looks the text up and, on a miss, builds an Entry with its width and height before deciding how to draw. The lookup and layout are tied to having a painter and a rect, so nothing can warm the cache outside painting. I'll move the font check, lookup and insertion into a private entry(font, text) that returns a reference to the cached Entry. draw then calls it with painter.font(), and a new public prepare(font, text) calls it only for non-empty one-line text, mirroring draw's own filter so prepare never caches text that draw would not look up. I'd rather share one path than copy the layout code into prepare, because the two would drift.

On the grid side, GridView::prepareTexts walks the list with the view's font. The font matters: preparing in a font other than the one later used to paint would clear entries_ on the next draw, so both must agree. The kMaxEntries limit still applies, and it needs a look to confirm that preparing a huge list cannot push out texts that are about to be painted. Tests should check that preparing and then drawing gives the same output as drawing cold, that a font change drops the prepared entries, and that multi-line and empty texts are skipped.